The `Hive` and `RegType` enumerators in the platform registry header use bare names such as `LocalMachine`, `Sz` and `Dword`. The rest of the codebase names constants with a `k` prefix, like `kKeyRead`, `kKeyWrite` and `StatusCode::kOk`. The enumerators should follow the same convention so the code reads consistently. Behaviour must not change, including the numeric values the registry relies on.

Today `Hive` has `LocalMachine` and `CurrentUser`, and `RegType` has `None`, `Sz`, `Binary` and `Dword`, explicitly numbered 0, 1, 3 and 4 to match the registry. Those bare names stand out next to `kKeyRead`, `kKeyWrite` and `StatusCode::kOk`. I am renaming them to `kLocalMachine`, `kCurrentUser`, `kNone`, `kSz`, `kBinary` and `kDword` and keeping the numbers unchanged. A real Windows registry returns raw type numbers, so those values must stay fixed. The enums are scoped, which means every use is qualified and a plain rename covers every reference without ambiguity. I am not adding compatibility aliases, because that would just keep two spellings alive.

In this file the changes are the `RegType::kSz` check in `RegistryData`, plus `Locate` and `Describe` in `SystemRegistry`, which pick HKLM or HKCU. The same rename has to reach the file-backed registry (`ParsedValue`, `KeyFolder`), the command-line tool's `SplitKey`, `TypeName`, `FormatData` and `main`, and the round-trip and store tests. I should still search the project for any other references, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests already pin down type round-tripping, case-insensitive keys and DWORD/SZ/BINARY bytes, and they must pass unchanged apart from the spelling.